When a car is converted, lamp pieces that are painted through the skin keep everything the skin draws on them, including the housings and frames that carry the car's paint colour. Those areas stay on the lamp instead of joining the body, so they are not treated as bodywork even though they look like it. Lamp faces whose skin colour matches the paint should end up on the body, just as outward-facing cabin panels already do, so that body-coloured parts are handled consistently. The summary line printed at the end should count these faces too.

Today `MoveOuterFacesToBody` runs right after `TurnFacesOutwards`. It builds an `Openness` over the pieces and walks every piece whose role is `Role::Interior` and whose texture is the skin. It casts rays from the front of each face, and a face where `Escapes` reports 6 or more keeps being copied into the body piece, keyed by `Role::Body` and the skin name. Everything else stays. Lamps are never looked at. A lamp piece that shares the skin texture therefore keeps its whole mesh, even where the skin paints a housing or rim in the car's paint colour.

The openness test is the wrong question for lamps. A housing sits on the outside as much as the glass does, so the rays cannot separate frame from lens. What marks a lamp face as bodywork is its colour. If the skin, sampled in the middle of the face, is close to the analysed paint colour, the face is painted body. `DropDoubledFaces` already does exactly this: it averages the three UVs, samples `skinImage` at (u, 1 − v) and sums the absolute RGB differences against `paint`. I will pull that into two small helpers, `SkinColourOf` and `ColourDistance`, and use them in both places. That way the lamp test and the doubled-face test measure colour the same way.

The moving loop itself (copy the face into the body builder, keep the rest) is the same for both kinds. So I make it a template, `MoveFacesToBody`, that takes a role and a predicate. On top of it, `MoveBodyworkToBody` calls it once for interior pieces with the openness predicate, kept at `>= 6` to match today's `< 6` keep rule. It then calls it for `Role::Lamp` with a colour predicate of distance below 0.2. I could have added a lamp branch inside the existing function, but the two tests share nothing except the moving, so a predicate keeps them apart cleanly. Building `Openness` stays outside the template, so it is still built only once.

Ordering has to change in `main`. The paint colour comes from `AnalysePaint`, which needs the skin read with `ReadSgi`, fitted, and given `BodyCoordinates(pieces, …)`. So the move now has to run after `skinPaint` is known and before `DropDoubledFaces`. That means `BodyCoordinates` and `AnalysePaint` will see the body before cabin faces join it, whereas today they see it after. That probably shifts the paint analysis slightly, and it needs a look, though it is likely fine since the moved faces are bodywork anyway. If the skin fails to read, `skin` is empty and `skinPaint` is a default `Colour`. The lamp pass is then skipped behind `!skinImage.empty()`, so lamps are never compared against a meaningless default colour. The interior pass still runs regardless.

There are edge cases. A lamp whose lens is tinted close to the paint colour would be swallowed into the body. The 0.2 threshold is meant to be tight enough to avoid that, but the value is a judgement. Lamp pieces textured with something other than the skin are skipped by the texture check, which is correct because their UVs do not index the skin. The body piece is still created by `try_emplace` even when nothing moves, as before. The printed summary changes its wording to "cabin and lamp faces to the body", since `moved` now counts both passes.

A test should pin down several things. A skin-textured lamp face whose centre samples the paint colour ends up in the body with its positions and UVs intact. A lamp face sampling a clearly different colour stays on the lamp. With an empty skin image, no lamp face moves. Interior faces still split at the same escape threshold. `DropDoubledFaces` should also give the same distances as before the refactor.